Asking ruvo for a range that starts past offset 0 of a pseudo-file under /proc/sys or tracefs gives the wrong output. These files report a size of zero and accept a seek, but they hand over their bytes only to a read that starts at offset 0. So `ruvo -r 2- /proc/sys/kernel/pid_max` should show the same bytes that `cat` of that file piped into ruvo with the same range would show, with correct offsets. A truly empty regular file must still show nothing. Users often inspect exactly these kernel files.

The tool treats a regular file that takes a seek as a file it can jump into. A /proc/sys file reports size 0 and accepts an lseek to, say, offset 2. A read from there probably returns nothing, because the kernel builds the text only for a read starting at 0. The tool then likely prints an empty dump, or ends early, when the user expected the tail of the text. Neighbouring tests already deal with a regular file that cannot seek by reading forward to the start of the range. These pseudo-files need the same stream treatment even though their seek succeeds. An option the code itself suggests is to trust the reported size and declare the range past the end. That is wrong here, because a size of 0 says nothing for these files.

The fix I want is this: when a file reports size zero and a start past 0 is asked for, read it from offset 0 as a stream and skip forward by reading. A truly empty file then still ends up with nothing to show, so that case is covered without special handling. I still need to look at where the range start is applied, and check that the offset printed in the dump is the requested start, not 0.

The test should compare ruvo's output with a reference dump built from the file's own bytes. It reads the file, drops the first `from` bytes, and trims to 3 bytes for the "1+3" case. The cases are pid_max with "2-", ostype with "1+3", osrelease with "3-", and an empty scratch file with "5-". The dump is expected at width 64 with the default palette and must start at offset `from`. ruvo must exit with status 0 and must finish within 5 s, so a hang on a stream shows up as a failure. If a /proc file cannot be read in the test environment, the test fails and says so rather than passing silently.